When an element's disassembled program does not re-assemble to exactly the element's own bytes, the patch maker drops the element entirely and leaves all of it to the final diff. Real ARM libraries hit this often, because the reader cannot express a few of their bytes, such as relocations of .init_array slots. Those libraries then lose the program-level diffing that makes their patches small. The wanted behaviour is to keep such elements anyway and let the final diff mend the few bytes that differ. The round trip must stay exact, and the make report should say how many elements were inexact.

Today TransformPair encodes the new program and calls StoreChosenSlices. That function slices the program, picks slices for the form, stores the kept program into newSet, assembles it into reformed and computes the ranges. Only after that does TransformPair call ReformsExactly, and if the bytes do not match it returns StatusAssemblyFailed. TransformElements then logs the element as left to the final diff. The comment there argues that mending costs more than the element saves. That may hold for large differences, but an ARM image that drops a short stretch of relocated slots still gains a lot from having its code travel as a program.

The order of operations is the first obstacle. StoreChosenSlices stores into newSet before anything has been checked. If I decide on a fallback afterwards, I would have to undo a store, and I would rather not. So I'll split it. ChooseProgram only assembles and computes ranges into caller-owned outputs. StoreNewProgram then checks exactness and stores the kept program only once the final choice is made. When the check fails, KeepWholeInexact clears reformed and ranges and re-chooses with PatchForm::WholeElements. The slicing form picked for the exact case assumes the ranges are exact, and a partial selection of an inexact program would be meaningless to match against. It then pushes a single ReformedRange that covers the element's whole new extent. That range has exact set to false and basicLength set to the size of what was actually assembled. The ranges the slicing produced are discarded; the call's status, the kept program and the reformed bytes are what matter.

I considered an alternative: keep the per-slice ranges and mark only the mismatching ones. But a reader that drops bytes shifts everything after the drop, so per-slice basic offsets stop lining up with new offsets. One whole range, matched by the final diff against basicLength bytes, absorbs both insertions and deletions. The final diff writer therefore has to handle an inexact range by diffing the new bytes against that basic span and feeding the stored diff into its output. That is why its between-elements feed has to become a general DiffFeed with its own origin. The FinalDiffWriter side, including how it reads exact and basicLength, still needs a careful look.

In TransformElements, leftOut currently adds newElement.length minus reformed.Size(). For an inexact element that number is wrong: it can even wrap around as size_t if the program assembled larger than the element. So I count inexact elements separately and skip them in leftOut. I'll also add inexactElements to the report, which means MakeReport gains that field. Range offsets are still shifted by basic->Size() as before, so an inexact range lands at the right place in the basic buffer.

For edge cases, ReformsExactly still guards every range against lying outside the element and against reading past reformed. So a damaged image that assembles to more bytes than the element holds reaches the inexact path, not a bad read. If even the whole-element choice fails, its status is returned and the element is left out as today.

The tests should cover two things. First, final-diff cases where the basic span is shorter than the new range, both alone and followed by an exact range taken from after it. Second, an ensemble test with an ARM image whose relocation section also lists an .init_array slot. That image must round-trip with one element reported and one inexact. It must also round-trip when embedded among other bytes, so that nonzero offsets are exercised.